When the page is declared extremely wide or tall, up to what an int can hold, the hidden-line surface drawing breaks. Sizing the floating horizons from the page extent can overflow the int range, and it asks for two int arrays as wide as the page, about 16 GB for a page 2^31 units wide. Huge pages should still draw surfaces with bounded memory and no overflow.

Today `resetHorizons` takes the column count as the larger of `kMinColumns` and `g.pageExtentX + 1`, and `untouchedBottom` as the larger of `kMinUntouchedBottom` and `g.pageExtentY + 1`. Both additions are done in int, so an extent of INT_MAX overflows before `std::max` sees it. Even without overflow, the column count follows the page width with no upper limit, and both horizons hold an int per column. The `yLimit` line already works in `std::int64_t` and caps at INT_MAX, so only these two inputs need the same care.

I will do both additions in `std::int64_t` and clamp them. Columns go between `kMinColumns` and a new ceiling of 2^22. `untouchedBottom` goes between `kMinUntouchedBottom` and INT_MAX, because it is only a sentinel value and allocates nothing. Strokes past the last kept column then take the out-of-range path, which should give warning 52; I still need to check that this holds for columns between the cap and the page edge. 2^22 columns is far more than any device can tell apart, so the loss does not matter in practice. A test should declare a page near INT_MAX in both directions, draw a surface, and check that nothing overflows, memory stays bounded, and columns inside the cap still draw as before.